The scrolling bar graph repaints on every timer tick, even when the DSP outputs it plots are at rest and the picture cannot have changed. With several graphs on screen this spends paint time for nothing. It should repaint only when a new step actually changes what it draws, so that a graph whose outputs stand still costs no paint. The rendered result must stay the same.

Today `timerCallback` calls `scrollOneStep` once the scroll interval has passed, and then calls `repaint()` unconditionally on every tick, whether or not a step was recorded. My plan is for `scrollOneStep` to return whether the drawing changed, and for the timer to repaint only when it returns true. Comparing raw float values would be wrong in both directions. A tiny change that moves no pixel would trigger a repaint. Worse, a constant value still scrolls through the ring, so the graph keeps changing until the ring holds identical steps. So for each source I quantise `valueY` to a drawn-position grid step and keep these in `newestDrawn`. I then hand them to a shared trail filter that takes the ring size, so it reports a change until as many identical steps as the ring holds have gone by. The XY scope has the same problem and gets the same treatment.

The filter has to restart in two places: when the ring is reset, and in the theme path, because sources, ranges or ring length can change there. The test should check that outputs at rest repaint exactly as many times as the ring length and then stop. It should also check that a sub-pixel move repaints nothing, and that a one-pixel move, including the third source moving alone, scrolls through the ring again. Whenever a step reports no change, the fresh paint must match the last shown image to within a tiny per-channel difference.